When a clerk types or pastes a date that a box refuses, the message echoes only the rejected text. It does not say what form the box expects, so the clerk has to guess how to retype it. The refusal should also name that box's date format, such as a picker's display format.

Today TypedDateRefusal builds the message from the typed text alone. TDateEdit::TellRefusal asks its run's keys for Refusal() or RangeRefusal(min, max), and neither has any notion of the box's format. I will give TypedDateRefusal, TypedDateRangeRefusal and the TypedDateKeys helpers an extra argument for the box's format. The picker will pass displayFormat(). Boxes with no format of their own probably pass an empty string; the test helper formatOf returns exactly that for anything that is not a QDateEdit. Some call sites still use one argument, so the new parameter probably takes a default.

In this file the picker test must expect the message built with picker->displayFormat(). The N33 check hands a refusal function to check(). The bare function name probably no longer fits that callback's one-argument signature once it has a second parameter, so I wrap it in a lambda that passes only the text. This keeps the bound editor DBDateTimeEditEh1 expecting the message without a format. The tests should pin the exact message per box: with the format for pickers, unchanged for bound editors.